Yes/no prompts always have Yes as the default button. Pressing Enter confirms, even for questions where the careful or destructive-avoiding choice is No. Callers need to be able to choose which answer a prompt defaults to, so a stray keypress does not trigger the riskier action.

Today QtPrompts::AskYesNo builds a QMessageBox with Yes and No buttons, sets plain-text format, and always calls setDefaultButton(QMessageBox::Yes). It returns true only when exec() reports Yes. There is no way for a caller to say "default to No", so every confirmation is one Enter press from proceeding. I want to give AskYesNo a parameter for the default answer, an enum with a kYes value. I prefer an enum over a bare bool because a call site reading DefaultAnswer::kYes is clearer than an unlabeled true/false. The return value stays tied to QMessageBox::Yes, so only the focused button changes and the meaning of the result does not.

The declaration has to change to match, and probably in the shared prompts interface as well if one exists. Giving the parameter a kYes default would keep existing callers compiling with today's behaviour. Any other platform's implementation needs the same parameter. Then I need to look over the callers and switch the risky confirmations to No. A test should check that the default button follows the argument, and that the return value is still true only for Yes.